The Python bindings build result lists in about ten places, and each one repeats the same hand-written loop: allocate a list, make each item, store it, and bail out on failure. The copies have already started to drift. The one in `load_files` ignores the result of storing an item and sizes the list from a different variable than the loop bound. I want one consistent way to build these lists, so that every binding handles allocation and item failures the same way. Python callers should see no change in what any function returns.

Today `list_of_targets`, `model_declarations`, `model_references`, `index_resolutions`, `index_dependents`, `index_duplicates`, `index_visible_types`, `index_suggest`, `load_files` and `find_files` each open-code the same pattern. They call `PyList_New` with a count and wrap it in `PyRef::steal`. Then they loop over the indices, make a new reference for slot i, and return null if the item is null or `PyList_SetItem` fails. At the end they hand the list out with `release()`. The only thing that really differs between them is how item i is made. Everything else is boilerplate, and boilerplate that is copied is where bugs hide.

The drift is already real in `load_files`. It creates the list with `PyList_New(count)` but loops to `loads.size()`, and it calls `PyList_SetItem` without checking the return value. The two sizes probably agree, but nothing right there ties them together. If `SetItem` ever failed, the function would carry on as if it had worked. The other copies do check the return value, so this one is simply inconsistent.

I'll write a single template helper near `pair_of`. It takes a count and a callable that maps an index to a new reference, or to null with an exception set. The helper owns the allocate, store and early-return logic. `list_of_targets` becomes a one-line use of it. Every binding then passes a lambda that captures what it needs by reference. I'm choosing a callable over an iterator or container-based helper because the sources vary. Some index a vector. `index_resolutions` calls `index.resolution(file, i)` for a count that can be zero when the outline is null. `find_files` goes through an optional. An index-to-item function covers all of these without any adapters.

The ownership edge cases stay as they are now. `PyList_SetItem` steals the item even when it fails. If the helper returns early, the `PyRef` destructor drops the list along with any items already stored. Slots never filled are still null, which list deallocation tolerates. In `load_files` the lambda moves `loads[i]` into `file_load_object`. The helper calls the callable at most once per index, in order, so each element is moved from at most once. For `load_files`, the list size and the loop bound now both come from `loads.size()`. In `index_suggest`, empty strings still become `Py_NewRef(Py_None)`. In `find_files`, the early `Py_RETURN_NONE` and out-of-memory paths stay ahead of the list building.

Nothing outside this file needs to change for this, because the Python-facing results are the same. The same clean-up mindset applies to the duplicated `digit_value` helpers being moved into a shared header in other files. That is separate work, though, and not something this refactor depends on.

Tests should pin down that every affected function returns lists of the same length, order and element types as before. That covers tuples from declarations, references and resolutions, ints from dependents, nested lists of pairs from duplicates, strings with None holes from suggest, and decoded paths from find_files. They should also check the empty cases, such as resolutions for a file without an outline and an empty duplicates result. Finally, when an item fails to build, the exception should propagate instead of producing a partial list. A failing filesystem decode in `find_files` is probably the easiest way to trigger that.